Some test sources use short, generic names at file scope, such as a command string called `child`, a helper struct called `pipes`, a path called `launcher` and a function called `record`. When these test sources are compiled together they clash. We want each file's helpers to have distinct, descriptive names so the tests build side by side. The tests should behave exactly as they do now.

This file defines a quoted command string `child` built from ORVI_TEST_CHILD and a `pipes` struct holding an io_context and two output pipes. Both sit in an anonymous namespace. The stunnel monitor test uses the same pattern for `launcher`, a `record` helper and a using-declaration for `monitor_signal`. An anonymous namespace only isolates names per translation unit. If the test sources are ever merged into one unit, probably through a unity or jumbo build, all these blocks become one namespace and the names collide or shadow each other. `child` and `record` are especially likely to clash, and `monitor_signal` could meet another monitor's alias.

I could put each file in its own named namespace or leave these files out of any merged build. Renaming is simpler and keeps the tests easy to read. So `child` becomes `test_child` and `pipes` becomes `child_pipes`. In the stunnel test, the helper, the path and the signal alias get names that carry "stunnel". I still need to check that the new names don't collide with anything elsewhere in the tests.

The longer command name pushes the thread lambda past the line limit, so I'm reformatting it. Behaviour doesn't change: the same "sleep 20000" argument, the 500ms check, and the expected exit of 128 + SIGKILL. The real check is that every test still builds and passes.